In the StationRun test fixture, a box started after another has been stopped and dropped can be handed the state directory of a box that already exists. The two then share state and the test results become confusing. Every box the fixture starts should get its own fresh state directory.

Right now startBox names its state directory "box-" plus boxes.size(). That works only while the boxes vector grows and never shrinks. If a test probably stops a box and erases it from boxes, the count drops, and the next startBox picks a name that is already taken. create_directories does not fail on an existing path, so the new box quietly inherits the old box's swap state. I will add a plain int counter, boxesMade, to the fixture, start it at zero, and increment it on every startBox call. Names then stay unique for the life of the fixture, whatever happens to the vector. Keying the name on states.size() would not help, since it could be trimmed the same way.

The lane and station checks read unit->second->box and assume boxes 0 and 1 belong to station A. I'll add a short comment saying so. I still need to check where that index is assigned and whether it matches the counter's numbering once boxes have been restarted. A test should stop a box, start a new one, and check that the new one gets a new directory.